The `bom` command only reports the wall system's bill of materials. It leaves out every other component the designer placed, such as counters, screens and plants, so neither the JSON output nor any other format gives the real price and weight of a project. For quoting we need those other objects too, each with a count, unit and total price and weight, and a grand total for the whole quote. We also want a CSV export that a spreadsheet can open directly, with column labels in the user's language. The existing tsv output should stay as it is.

Today `cmd_bom` accepts `--format` tsv or json and rejects anything else with a usage error. It builds a `Bill` through `design_bill(plan, design->components, group)`. It then writes either `bill_clipboard_text(bill)` or a JSON object holding the rows, `total_price` rounded to 0.01 and `total_weight_kg` rounded to 0.001. The bill only covers wall-system components. Objects drawn from a library, such as counters and screens, never appear, so the totals understate what a customer would pay.

Rather than widen `Bill` itself, I'm wrapping it in a `Quote` that carries the unchanged bill plus an `others` list and its price and weight sums. `design_quote` fills this, and `other_components` counts objects whose component has a nonzero library and which have geometry. It honours the same `group` filter. Keeping `Bill` intact matters because the tsv clipboard text and the component list window's existing rows depend on it. So tsv stays byte-for-byte the same via `quote.bill`. The window can switch to `design_quote` and keep `bill_` as `quote_.bill`.

For JSON, `print_json` takes the quote. It keeps the existing keys and order. It then appends an `others` array with component, name, quantity, unit price, total price and unit weight, followed by `others_total_price`, `others_total_weight_kg`, `quote_total_price` and `quote_total_weight_kg`. These use the same rounding steps as the bill totals. The additions are purely extra keys, so existing consumers keep working. The per-row others fields are printed unrounded, which matches how bill rows are printed. Names go through `json_string`.

The new csv format needs headers and section names in the user's language. I load `UiText` from `context.app_dir` and `context.lang` and pass `csv_labels(texts)` to `quote_csv`. `quote_csv` falls back to English for missing labels and quotes only fields containing commas, quotes or line breaks. The usage message must now list tsv, json or csv. I still need to add the CSV label text keys to the language files. I also need to check that `csv_labels` lives in the sheet texts header I'm including.

Tests should check several things. tsv output must be unchanged. JSON must keep the old keys and add the others block, with quote totals equal to bill plus others after rounding. With `--group`, only that group's other objects should be counted. An unknown format must give the updated usage error. CSV must have a CRLF header row, one row per bill component and per other component, and correct escaping of a name with a comma or quote. An empty others list should yield `"others":[]` and zero totals.